The test suite and several queries only work on SQLite. They need to pass against a PostgreSQL server too. Derived tables in the units-editor test, and in similar tests, have no alias, and PostgreSQL rejects that. The assertions should give the same ordered results on both backends.

The units-editor test in DialogKeysTest checks the stored units by reading a derived table, ordered by unit, through group_concat. SQLite accepts a subquery in FROM without a name. PostgreSQL requires every subquery in FROM to have an alias, so the statement fails there before it reaches group_concat. To fix it, I give the subquery a throwaway alias, `AS t`. That is valid on both backends, and the inner ORDER BY still decides the concatenation order the assertion depends on. The expected value "бр.,кг" stays the same.

The same unaliased pattern appears in the transaction, schema and delivery tests, so they get the same alias. Other parts also need attention for the server: ungrouped columns, concatenation of non-text values, and backend-specific error texts. Whether group_concat itself exists on the server probably depends on a helper function, and I still need to check that.